The help source reader now recognises embedded commands such as buttons, media clips and program windows, and gives each topic a list of them. The fuzz harness does not check that list yet. Its per-topic counts ignore the list, the lean first pass does not notice one that leaks through, and it cannot catch an embedded run whose index falls outside the list. The harness should check all three.

For each topic the harness now does three things. It pushes a count built from `Hotspots.size() * 65536 + Pictures.size()`. If no body is wanted, it fails when the body, hot spots or pictures are non-empty. When walking runs, it checks each picture run's index against `topic.Pictures`. The second collector, the one that keeps no paragraphs, pushes the same count formula, which suggests the two passes' counts are meant to line up. A topic's new `Embedded` list touches none of these checks. So a reader that fills embedded commands differently between passes would go unnoticed, and so would one that leaks them into a bodiless pass or points an Embedded run past the end of the list.

I fold `Embedded.size() * 4096` into the count in both places. That keeps a single scalar per topic, like the existing encoding, and avoids adding a parallel vector. The multiplier can overlap with the picture count if a topic holds 4096 or more pictures. That is a tolerable loss for a fuzz check. I add `!topic.Embedded.empty()` to the "the first pass gave a body" condition. I also add a bounds check that mirrors the picture check, with its own message about the embedded command index. The writer and HTML renderer already skip Embedded runs, so nothing else is needed here. The reader's unit tests pin down the exact parsing.